The `settings` subcommand carries its own private handling for bad arguments and its own stdout writer, separate from what the shared command-line layer offers. Its exit code 2 and error printing therefore depend on a local try/catch in `Run` and can drift from other subcommands. Its unknown-subcommand message also echoes the user's word verbatim, unlike the shared display convention. I want `settings` to report argument faults, write output and show the rejected verb exactly as the other subcommands do. Users should see consistent messages and exit codes across the whole tool.

Right now this file defines a local `UsageError` struct that holds only a message. `TypeNamed`, `Apply`, `Show`, `ChangeKeys`, `Assign` and `Set` all throw it with brace initialisation. `Run` wraps the three verb dispatches in a try block, catches that struct, prints the message plus a newline through `cli::Err`, and returns 2. An unknown verb falls through to a separate `cli::Err` call and also returns 2. Next to that sits `WriteOut`, a small fwrite/fflush wrapper that turns a short write into a `TavolinError` carrying `strerror(errno)`. That wrapper is the only reason the file includes cerrno, cstdio and cstring.

Both pieces duplicate work the shared `cli` layer is meant to do. The shared layer throws a usage error and writes raw bytes to stdout, and other subcommands probably rely on it already. As long as `settings` keeps private copies, any change to how usage faults are reported or how output failures are worded has to be made twice. A private exception type also means a caller above `Run` could never tell a `settings` usage error apart from anything else.

So I throw `cli::UsageError` at every site and call `cli::OutBytes` wherever `WriteOut` is called today. That covers the JSON branch and the text branch of `Show`, and the output in `Apply`. The local struct, the local writer and the three C headers go. The try/catch in `Run` goes too, so the three verbs dispatch directly. The unknown-verb case becomes one more throw of `cli::UsageError`, and the rejected word passes through `cli::Shown`, so odd input is displayed the way the rest of the tool shows user-supplied strings. I could keep a thin catch in `Run` that rethrows or converts, but that would only recreate the duplication. Before I rely on it, I still need to confirm that whatever dispatcher calls a `CliCommand`'s `Run` catches `cli::UsageError`, prints the message, and exits with 2. If it does not, that handling has to be added there, or every `settings` usage fault would surface as an uncaught exception.

Some things need care. `Assign` builds its error through the `bad` lambda, which returns rather than throws, and the callers then throw that value. Since `cli::UsageError` is constructed with parentheses instead of brace aggregate init, the lambda's return type follows automatically. Two sites convert a `TavolinError` into a usage error: decoding an "other line" in `Assign`, and `WriteSystemSettings` failing in `Set`. Those must stay usage errors, not plain `TavolinError`s, because the fault comes from the user's input. The old catch appended a newline to the message, so I need to check that the shared handler does the same, or messages will run into the prompt. The unknown-verb text ends with the usage block, and I have to keep it from gaining a doubled trailing newline. Output failures now follow whatever error `cli::OutBytes` reports, which may be worded differently from the old German `strerror` text.

The `Run` path for no arguments and for help is left as it was, still returning 2 or 0 before any verb dispatch.

Tests should pin down the following. Each verb's argument faults still exit with 2 and print the same German message on stderr: a missing `--type` for `apply`, a wrong folder count for `show`, a bad `NAME=WERT`, an unknown key word, and an out-of-range key. An unknown verb exits with 2, prints the usage text, and shows the verb the way `cli::Shown` renders it, including a case with a control character or an empty string. Finally, the bytes that `apply` and `show` (text and `--json`) write to stdout are unchanged.